The settings-path and text-copy tests, and one GUI keyboard test, are longer than the behaviour they check. The settings test runs the first-start check twice before any layout is saved. The copy-cut table spells out a "whole" flag that follows directly from each text's length, and it keeps two rows that exercise the same cut. The keyboard test drives the Open dialog by hand just to get a file loaded. I want these tests short and focused on what they are named for, while still pinning the same observable behaviour, so that failures point at the right thing.

The first-start part of the SettingsPath test loops twice over SetupSettingsPath for "alice" before the ini file exists. Each pass expects the " settings: mkdir -p …/alice/.tesk-org/\n" line and the config path ending in tesk.ini. The second pass only re-asserts the same output with the folder already present. The test then writes the file and calls SetupSettingsPath again, expecting the plain " settings: …/tesk.ini\n" line, which is the transition the test is really about. I will keep a single first-start call and that follow-up, and drop the loop and its comment.

In CopyTextCut, each row of the table carries text, a whole flag and the kept string. The flag is redundant: with an 8-byte buffer, the text is whole exactly when it is null or its strlen is below sizeof buf. I will turn the rows into pairs of text and kept string, and compute the expected return as !text || std::strlen(text) < sizeof buf. That needs <cstring>, which I still have to check is included. The 2-byte row ("abcdef" plus a two-byte character, then 'x') and the 3-byte euro row both test backing off to a character start at the buffer's end, so I will keep only the euro row. The remaining rows still pin a text that fits exactly, one byte too long, a multibyte cut, and null giving an empty string. I will rename the test so it says the cut stays within the buffer. The guard check with a 1-byte buffer stays as it is.

In the GUI test FieldsAndPopupsOwnTheKeys, the file is opened through the chooser: it sets filePath, clicks Open, clicks the three.xyz entry and asserts three atoms. That test is about key ownership, not the dialog. I will replace those steps with Load(THREE), and I need to confirm that Load leaves the same three-atom scene that the later selection click expects.